Test fixtures swap in their own error handler in SetUp and put the previous one back by hand in TearDown. If a test forgets, or TearDown never runs after a failure in SetUp, a test-only handler leaks into later tests. The handler should always be restored, with no manual bookkeeping in each fixture.

Today the report test fixture calls kolu::SetErrorHandler(DEFERROR) in SetUp and keeps the returned kolu::ErrorHandler in a member named previous. TearDown hands that value back to SetErrorHandler, in the middle of its other cleanup. The same store-and-restore pairing is repeated across many fixtures and single tests. Restoration depends on the matching call being reached. For example, if SetUp throws after installing the handler, the fixture's TearDown is probably skipped and the test handler stays active.

I'll replace the member with a kolu::ErrorHandlerScope. SetUp calls install(DEFERROR) on it, and the scope restores the earlier handler when it is destroyed, so TearDown no longer calls SetErrorHandler at all. Restoration now happens in member destruction, after TearDown has finished, not at its old point in the middle of TearDown. That still needs a look: anything later in TearDown that raises an error would now reach DEFERROR rather than the earlier handler. Other fixtures change the same way, with a scope member and install(). Single tests use the constructor form instead. A test should check that the earlier handler is back after the scope ends, including on an early exit.